The enum axis label tests need their own helper function just to build an `EnumTypeDefinition::Entry` with a min, max, text and optional scale. The entry type cannot be written inline with sensible defaults, so every caller has to set each field by hand or wrap it. Entries should be constructible directly in brace form, as min, max, text and then optional A and B. Omitting A and B should give the identity scale (A = 1, B = 0). That keeps the tests and other callers short and stops each place from restating the same defaults.

Right now the test file defines a free function `Entry(min, max, text, a = 1.0, b = 0.0)`. It default-constructs an `EnumTypeDefinition::Entry` and assigns Min, Max, Text, A and B one by one. The defaults for A and B live only in that helper, which suggests the struct itself either leaves them uninitialised or gives them values that are wrong for a plain value mapping. I want the struct to carry those defaults itself. Then the helper goes away, and the test can write `Entry{0, 0, L"Off"}` against a type alias.

The code suggests two approaches. One is adding a constructor to Entry. The other is keeping it an aggregate with default member initializers, A = 1.0 and B = 0.0. I prefer the aggregate. A user-declared constructor would change how default construction works for any existing code that builds entries field by field, for example the current `Entry` helper or parsers that fill the struct. An aggregate with initializers still allows that.

I still need to check a few things in the struct. It must have no user-declared constructor. Its member order must be exactly Min, Max, Text, A, B, because brace initialisation is positional, so I'll note that order in a comment beside the alias. Text has to accept a wide string literal. The int literals, including -5, convert to int64_t without narrowing, and the double literals match A and B. Any other code that relied on the old uninitialised A and B should probably be looked at.

The existing expectations should stay exactly as they are. The on/off case only passes if omitted A and B really default to 1 and 0, so labels land at 0 and 1. The mixed case still pins down explicit falling scales, offsets, and the Default entry placed at its B.